The feature table view and the sequence views are tied to the concrete workspace implementation. They take a WorkspaceImpl, cast to it, and pull the selection and the feature display properties out of it. Because of that, the views can't be built against any other open-API Workspace, and tests have to set up a full workspace implementation just to exercise a table or a view. The views should see their workspace only through the open API. The pieces that API doesn't offer should come from whoever creates the view, so the views stop depending on workspace internals.

Today FeatureTableView keeps a WorkspaceImpl pointer. It connects to WorkspaceImpl's document-added and document-removing signals. It gets the selection by calling workspace->getSelection() and then qobject_cast to SelectionImpl, and it fetches FeatureProperties through a getFeatureProperties() that forwards to the workspace. Three slots, sl_onCurrentChanged, sl_onPressed and sl_onSelectionChanged, each ask the workspace for the selection again through the Selection interface. GSequenceView does something similar. It takes a Workspace*, immediately casts it with qobject_cast to WorkspaceImpl, and derives the selection and the properties from that. If the cast fails, the view silently loses every connection.

What causes the coupling is that the views need two things the open-API Workspace doesn't expose: the SelectionImpl with its si_onSelectionChanged signal, and the FeatureProperties with its color and visibility signals. The sequence view also needs the DNA sequence document, whose file and sequence name end up in a saved selection. Rather than widen the open API or keep casting, I'll have the creator pass these in. The table's constructor will take a Workspace*, a SelectionImpl*, a FeatureProperties* and the parent. The document signals are connected through Workspace::si_onDocumentAdded and si_onDocumentRemoving, which the open-API workspace header provides. That means the include switches from workspaceimpl.h to openapi/workspace.h.

I'll store the selection and the properties as members. getFeatureProperties becomes an inline accessor, and its out-of-line definition goes away. The three slots use the member instead of looking the selection up each time. A header comment should say that the workspace owns these objects and that they outlive the table. The table doesn't guard against null here: it connects to all three unconditionally and dereferences settings from workspace->getSettings(). So callers must pass real objects, as they effectively had to before. The one exception is the selection: the old code used a qobject_cast and quietly skipped the connection if it failed.

GSequenceView gets the same treatment, plus a DNADocument* for the sequence document. Its header comment states that any of these may be null and the view then does without. To honour that, the selection and properties connections move outside the workspace null check and get their own guards. The view used to include mainwindow.h. It now uses centralwidget.h and QMainWindow instead, which probably relates to how it reaches the window without the workspace implementation, but I still need to check what those includes serve in the parts I'm not touching. Whatever constructs these views, most likely the workspace implementation when it builds its table and its two sequence views, must be updated to pass its own selection, properties and sequence document. Any tests that construct views directly need the new arguments too.

One edge case matters for the table. sl_onCurrentChanged avoids re-selecting a feature that is already selected while followingSelection is set, so it must compare against the same selection object that emits the change signal. Passing one SelectionImpl for both the connection and the queries guarantees that.

Tests should build a table or a sequence view from a plain Workspace together with a standalone SelectionImpl and FeatureProperties. They should check that a selection change highlights the matching row and that clearing the selection un-highlights feature rows but leaves group rows alone. They should also check that a color or visibility change reaches the table, and that pressing the current row selects its feature. For the sequence view, a test should confirm that construction with a null selection, null properties or null document doesn't crash.